The segment table hands back province, city and carrier only in UTF-8, but the service's answers go out in GBK. That leaves the text to be converted on every lookup, on the hot path of a table that has to answer half a million blocks quickly. The table should also supply the GBK form of each name, ready to use, so a lookup costs nothing extra. A region or carrier whose name GBK cannot write should be refused at load time rather than failing later while a request is being served.

Right now `Find` returns an `Entry` that points at the interned `Region` and at a carrier `string_view`. Both are UTF-8. `m_regions` holds plain `Region`s and `m_carriers` holds plain views. The few hundred distinct regions and the four carriers are each stored once, and every block is one 32-bit slot indexing into them. That compactness is the reason to convert at intern time instead of per answer. The GBK strings then live beside the UTF-8 ones, still held once each, and `Find` returns views into them without allocating.

I'm wrapping each stored region in a small `Names` struct: the `Region` plus the GBK province and city. Each carrier becomes a `Carrier` holding its UTF-8 view and a GBK string. `AddRegion` converts both names with `Utf8ToGbk` from gbktext.h and returns nothing if either has no GBK form. That matches the path it already takes once kMaxRegions is hit, so callers treat it the same way. `Set` compares on `c.utf8` and converts a new carrier only when it isn't already known. If that conversion fails, it returns before touching `m_blocks`, so the block stays unset rather than pointing at a missing carrier. It still refuses a new carrier when `m_carriers.size() > 0xff`. The `Entry` gains `gbkProvince`, `gbkCity` and `gbkCarrier` views. Because `m_regions` is a vector that can grow, those views are only good once filling is over. The header already says the table is filled once and then only read, so that holds.

The header needs the new structs and fields. Callers that build the answer should probably switch to the GBK fields, which needs a look. Tests should pin down a few things: a region with a name GBK can't encode is refused; a block set with a valid region returns GBK views that decode back to the UTF-8 names; and re-adding the same region or carrier reuses the existing entry rather than adding a duplicate.